Transitions on the picture control stutter with large pictures. Every frame, the paint fills the whole damaged area with the colour and background, then draws the unscaled 24-bit picture over it, converting it to the 32-bit paint buffer along the way. At 4K most of that work is wasted or slow. I want unscaled pictures to reach the paint buffer fast enough for smooth frames, with no pixel difference on screen. Stretched pictures, backgrounds and transparent painting must look as they do now. Frame cost should be measurable against a plain whole-frame copy.

Right now `TCustomVorlascreen::Paint` clips a QPainter to `compose`, fills the colour, draws the background picture in its mode, and then calls `drawImage` with `ImageView(screen_)`. For an unscaled picture that last step makes Qt convert three-byte BGR pixels into the RGB32 buffer on every frame. The background under the picture is also drawn for nothing, because the picture covers it. So when the picture is not stretched I want to compose only the region around it, which is `compose` minus the picture rectangle intersected with `compose`. I will move the background switch into its own `DrawBackground` so the clipped path stays readable. The picture rectangle itself gets filled by a dedicated row copier in the bitmap/image helpers.

The copier turns B,G,R into a 32-bit word with alpha forced to 0xFF. The plain loop reads four bytes per pixel and masks off the fourth byte. That is only valid if a bitmap always has a spare byte after its last row, so I need to confirm that `TBitmap` allocates one before relying on it. The faster path uses SSSE3 `_mm_shuffle_epi8` to spread 12 bytes into four words. Its 16-byte load must stay inside the row, and that is why the loop runs only while `x + 6 <= count`. The tail then falls back to the plain loop. I pick the path at runtime with `__builtin_cpu_supports` and a `target("ssse3")` attribute, so the build does not require the instruction set. Qt's own converters would work too, but they would probably mean a temporary image or one conversion call per row. A direct shuffle is simpler to reason about.

Edge cases: the area must lie inside both the bitmap and the target, which the intersection with `compose` and the picture rectangle should ensure. Widths of 1 to 5 pixels never enter the vector loop. An empty picture rectangle skips the copy. If the subtracted region is empty, no QPainter drawing happens. The stretched case keeps going through `drawImage` under the clip region, and the transparent/masked final blit is unchanged.

Tests should compare `CopyIntoXrgb` against a Qt conversion of the same pixels. They should cover widths 1 to 9 and larger widths that are not multiples of 4, a nonzero origin and area offset, and rows at the bottom of the bitmap, ideally on both paths. A benchmark should time one transition frame against a whole-frame copy.